The waveshaper parameter block is only a stub. Its init empties the ID list instead of filling it. Its display values are bare atomics that the editor cannot listen to. It also has nowhere to keep the shaper's on/off state, its knob values, its switches or its curve points. The editor needs a complete block that it can query and observe.

Right now WsParams is a plain struct with a public StringArray of IDs and two atomic<double> display values. Its init() clears the IDs and sets displayValue1 to 1.0, so anything asking which IDs belong to the waveshaper gets nothing back. I want it to look like the other parameter blocks: IDs kept private, exposed through containsId and getIdList, and init() filling the list. The engine checks eqParams, ampParams and the others the same way. Whether parameterChanged should also route waveshaper IDs still needs a look. I am adding atomics for the enabled flag, five values (the fourth defaults to 1) and two flags, plus arrays for the curve points and a curve-tables handle.

For the display values I am using juce::Value rather than atomics. The editor can bind to and listen to a Value, and since no audio code reads this block, staying on the message thread is fine. That means pulling in juce_data_structures instead of juce_core. Atomics and Values make copying meaningless, so the class is non-copyable with a leak detector. The constructor and destructor are declared out of line, probably because of the curve-tables handle, so a source file must define them along with init(). The test rig default-constructs WsParams before the engine calls init(), so a freshly built block must be valid. A test should check that after init() the ID list is non-empty, containsId accepts each listed ID, and displayValue1 reads 1.